The package view only shows text about a package. A user who wants one item out of it has to unpack the whole package. From the view, I want to pick a listed item and save it to a file of my choosing. I also want to be told whether its CRC checked out.

Right now ViewPackage reads the PackageFacts on the job thread and hands only the text to RunPackageView. Nothing in the main dialog can write an item out. I'll add SaveItem, which asks for a target through ChooseFile. When the item name is plain, it offers that name with ".bin". It then runs the save through RunJob, so a long read gets the same progress and cancel handling as other jobs. Doing the save in the view dialog itself would bypass all of that. After picking a target I update lastFolder_ using a static FolderOf helper, which has to handle both separators and a root folder.

SaveOutcome maps each ItemSaved result to a message: agrees, CRC differs, package changed, and failed. For a failure, a cancel shows the cancelled text rather than the error with its cause. The view callback indexes facts.items by row, so the row must stay in range. ChooseFile needs the extra offered-name field, and Browse passes an empty one. Tests should pin down FolderOf on "/x", "a\\b" and a bare name, and should cover each SaveOutcome branch.